Compiling a schema from a deeply nested type annotation can run off the end of the native stack and crash the process. The depth cap alone does not always prevent this, because a compile step may run typing's Python code to evaluate type hints, and that code uses a lot of stack. Compilation should instead fail with a catchable RecursionError before the stack runs out, as parsing, checking, simplifying and rendering are meant to do.

Today compile_into guards recursion only with compile_depth against MAX_COMPILE_NESTING, which returns nesting_too_deep. That cap counts levels, not bytes. A compile level can be costly: classify may evaluate type hints through typing's Python code, and a thread with a small stack, or one entered already deep, can exhaust native stack before the cap trips. The other recursive paths (the JSON parser, walk, the core simplifier and transforms, render_node) now check a shared stack guard, so compilation should check it too. I'll test core::stack_pointer() against core::stack_floor() at the top of compile_into, right after the nesting check. The reserve is twice core::STACK_RESERVE, because a compile step needs more room than a check step. The failure path is a cold, noinline out_of_stack that returns fail(PyExc_RecursionError, ...) through the Result error channel rather than throwing, which keeps it off the hot path.

The check runs before NestingLevel is constructed, so it leaves the depth counter alone. A test should compile a deeply nested annotation on a thread with a small stack and confirm it raises RecursionError with the "while compiling a schema" message and does not crash. Compiling ordinary nesting should still succeed.